The command-line loader can only talk to a board that already sits in its bootloader with its port present. Each cycle I have to press reset by hand, plug in the adapter before starting, and rerun the command after every rebuild. Many boards can be reset into the bootloader through the adapter's DTR/RTS lines.

I want the command line to drive those lines before the sync, and optionally again afterwards to start the application. It should also wait for a port that is not there yet, and reload when the firmware file changes. The help should explain the wiring, and the file option should say that ELF files are accepted.

Today ParseCommandLine takes a file, a port given as -c N or --port, a baud index or rate, the step letters, a monitor, a port listing and an image export. Nothing in it touches the modem lines or waits for anything. The loader side probably already opens the port and syncs, and it is gaining the ability to run a reset sequence, wait in Connect and read ELF as well as HEX. So the CLI's job is mostly to expose those abilities and check that the combinations make sense.

For --reset I let protocol::ParseResetSequence do the work, so the window's long options and the CLI parse the same grammar and produce the same errors. The alternative is a small parser of its own in the CLI, and it would drift. The help text for --reset is built from protocol::NamedResets(), so the names, circuits and steps listed there cannot fall out of step with the table. --reset-after takes an optional value: expected(0, 1) with a "[=SEQUENCE]" type name. An empty value means "reuse the reset line of the --reset name", and that is why ParseResetAfter gets load.reset passed in. The order matters, so --reset is parsed first. Errors come back as a usage error with the option name prefixed.

--wait is bounded with CLI::Range(1u, 3600u). That matches the 1 to 3600 range the loader's own long-option parser enforces, so both front ends accept the same values. --watch is a plain flag stored on the command.

The reset, reset-after and wait options only mean something when the loader actually connects. So I compute a connects condition: a COM number, a port path or a gang, together with a baud index or rate. If any of the three is set without that, I return a usage error. I do this before the list-ports branch, so a stray --reset next to --list-ports is rejected rather than ignored.

--watch needs its own rules. It reloads a single board, so a gang plus --watch is an error, and I check that before the gang command returns. It also needs a file and a step that uses it, which NeedsFile expresses. It makes no sense together with --monitor, because the monitor takes over the line. I put that check after "nothing to do", so the more basic complaint wins.

The usage block gets an example line with --reset dtr-pulse --wait 30 --watch. The footer gets a paragraph on the reset wiring: the port opens with DTR and RTS off, "on" means asserted (the adapter pin low, positive on RS-232), a capacitor or transistor to MCLR, and the diode variant for dtr-hold-rts-pulse. The -f and --image-out descriptions now mention ELF, told apart by content.

Tests should cover several cases. A bad --reset sequence gives "--reset: …". --reset-after without a value and without --reset fails through ParseResetAfter. --reset-after alone with a named --reset succeeds. --wait 0 and --wait 3601 are rejected. Reset or wait without a port or baud gives the "need a port and a baud rate" error. --watch with a gang, with --monitor, or without a file step is refused. And a valid --watch load carries watch, reset, resetAfter and waitSeconds through to the command.